Putting a long document into the editor or the preview is slower than it should be. Once the content outgrows the control, the vertical scroll bar appears, the text area narrows, and the whole content is laid out and shaped a second time at the new width. For large documents this doubles the cost of every fill. The first preview render also builds a replacement control even when the original preview is still empty. Filling should lay out the content once, at its final width. The scroll bar should still appear exactly when the content outgrows the control, and scroll position behaviour should stay as it is now.

Today both richedit_set_text_utf8 and richedit_stream_rtf stream the content straight into the RichEdit control. The control works out after the fact that the content is taller than its client area. It then shows the vertical bar, which narrows the text area, and it wraps and shapes everything again. Nothing tells it in advance how wide the text will end up, so every large fill pays for two layouts. replace_preview_content also always creates a fresh control and destroys the old one. That is needed to avoid Wine's quadratic emptying, but it does nothing useful when the old control holds no text, as with the preview made together with the window.

The obvious fix is to show the bar before streaming. The catch is that I can't know the laid-out height without laying out, and the control would not hide a bar I showed that turns out to be unneeded. So I'll only pre-show the bar when it is certain to be needed. No line in any font size the program uses is lower than four pixels, so I'll add a kMinLinePixels constant of 4. If the content has more line breaks than the client height divided by that, it outgrows the control whatever the line heights are. Anything below that bound goes to the control to decide, and we may still get a second layout there, which is acceptable. Counting only hard breaks gives a lower bound on line count, because wrapping only adds lines, so the test stays conservative.

For plain text, utf8_to_editor_text already produces editor units with '\r' breaks, so I count those. For RTF I need a count of \par and \line control words that ignores escaped backslashes, \{, and longer words such as \pard or anything else starting with "par". That belongs next to the RTF writer as rtf_break_count, with its own test covering escaped text from escape_rtf, which must count zero. In the RTF path the bar is shown after clear_default_effects, inside the RedrawGuard, just before stream_in. The client height is clamped at zero so a collapsed control never underflows.

For the preview, if EM_GETTEXTLENGTHEX reports zero length I stream straight into the existing control and skip the swap. There is nothing to empty, so the Wine cost doesn't arise, and scroll position has nothing to keep. The exception wrapping that adds "Preview not updated: " moves into a small helper, so both the empty path and the replace path keep the same message.

Edge cases: a content with breaks just under the threshold that still overflows gets its bar from the control as before, so correctness is unchanged and only the speedup is lost. I am not counting \sect, \page, or table rows, which only makes the count smaller and so is safe. A short document must not end up with a bar forced on.

The test should fill both the editor and the preview with a short text and with a long text of many paragraphs. For each, it checks that the scroll bar is visible exactly when the content outgrows the control. Then it records the position of the last character, resizes the control one pixel wider and back to force a fresh layout, and checks that the end position is unchanged. That pins down that the single layout we got matches what the control produces at its final width.